Finding a person's regimens gets slower as that person's readings grow, because nothing lets the lookup go straight to the readings of one person with one regimen. Existing databases should get such an index at start-up, and new ones should have it too. Lists of regimens must not change.

GetPersonRegimens selects regimens whose key is in the keys of the person's readings, grouped by name and detail and sorted by name. MEASURE has no index on PRSN_KY together with RGMN_KY, so that lookup walks every reading the person has. I am rewriting the query as an exists check against the regimen's key, which can use an index on the pair. I also need a routine in clsModifyMDB1 that gives MEASURE an index named PRSN_RGMN on PRSN_KY and RGMN_KY. It runs at every start, not as a marker-gated layer, because the index only speeds things up.

The routine returns early when gDB is null. It leaves the table alone when an index with that name already exists, comparing names without regard to case. It appends the index inside a transaction so the index and the table's description change together, and it runs under passOverErrors so a file that refuses the index keeps working and is tried again at the next start. It returns whether it added the index. Main and the test helper openUpgraded call it after both upgrade layers. The test should cover old and new files and check two things: each person's regimen list, including empty and Null details and unused regimens, stays the same, and the query plan searches PRSN_RGMN on both keys.